Each media kind's import step stores its own rebuilt chunk and hard-codes the log's collision word for it: "Frames collision 2!" in the bitmap builder, "Frames collision!" in the GIF step. The out-of-memory report also depends on a file name kept as shared state on the build context. This makes it hard to add a kind or to run one owned chunk through import alone, for example in a test. The wanted outcome is that each kind's row states everything about that kind, and that storing and logging happen in one place. Collision words and log output must not change.

Today the table in this file gives each kind several fields: a `ManifestKind`, a `reads_member` flag, an optional `holds` predicate, and import and export steps. `Resolve` looks the kind up by key. When `reads_member` is set it fills `media.member` through `MemberFields`, then asks `holds`, which only the GIF row uses. `ImportCastMedia` clears `context.shown_file`, calls the step, and on `bad_alloc` logs whatever file the step showed. The step itself calls `context.StoreChunk` with a collision word fixed inside it. So a kind's identity is spread over the table row, the builder source, and mutable context state.

The cause is that the steps both build and store. While a step stores its own chunk, the cast pass cannot own the storing, and the collision word has to live wherever the store call is. A step that shows its file through the context also makes the file name a side channel rather than a result. I want the step to produce its output, meaning the chunk and the file it showed, into a value the caller holds. Then the caller stores the chunk under the word the row names.

I could keep `reads_member` and `holds` and only add a collision column. But the two checks answer the same question: is this owned chunk this kind's own? One `accepts` function that takes the movie and the `CastMedia`, and may fill `media.member`, covers both. Bitmap and alpha share a member-reading check. GIF wraps `HoldsGif89a`. Text has none. I still need to confirm that the shared bitmap check calls `MemberFields` exactly as `Resolve` did, so that members whose fields cannot be read are still skipped. I am also dropping `ManifestKind` from the row. Lookup becomes a public search by type string, and `ManifestKindName` goes away. Its callers, probably in the manifest code, need a look and must read `manifest_name` from the found kind instead.

Moving the per-chunk body into its own function gives the cast pass and any test the same path. If the step throws `bad_alloc`, the file it showed is logged as "out of memory", nothing is stored, and the slot keeps what it held. If the step returns without a chunk, for a missing file, a refused image or a plane that does not fit, nothing is stored, which matches the early returns now. The store now runs after the guarded step rather than inside it. I need to check whether `StoreChunk` can itself run out of memory, since it would no longer be caught there. In the bitmap builder, the decoded image is no longer destroyed before the chunk leaves, so both live until the builder returns. Peak memory is worth a glance on large images.

Elsewhere, the header's comments and signatures need updating. The bitmap, alpha, text and GIF steps take the output value, and their `StoreChunk` calls go away. `ShowFile` has to write into the output instead of the context. I must keep text's word as "Frames collision 3!", since that row carries it now.

Tests should import one chunk of each kind and check that the stored chunk is tagged with that row's word. They should check that a missing file stores nothing and logs nothing, and that an injected `bad_alloc` logs the shown file as "out of memory" and leaves the old chunk. An XMED chunk without a GIF89a signature must be passed over. Lookup by type should find the bitmap kind for its type and return null for an unknown one.